The kelbin binary format rejects natives, actions and ops with access/no-codec, so blocks holding functions like :if, :make or :+ cannot be saved and loaded. Callables should round-trip and come back as the runtime's own registered values, and shared references between callables and their spec blocks should survive.

The writers now emit a native or action as its table index followed by its spec block, and the pair takes one position. A decoded block such as reduce [:if spec-of :if] can hold a later reference whose target path names the callable's position, while the record asking for it is a block. Today RecordCursor::append_reference checks series_reference_fits on whatever cell the path resolves to, so a callable target fails and bad() fires. I redirect in this one place: when the record type is TYPE_BLOCK and the resolved cell is a native, action, op or function, I swap it for spec_block_of(c) before the fit check. That keeps the path book simple, because the callable owns a single position and its spec has none of its own.

Doing the swap in the reader avoids adding a position for the spec on the writer side. Tests should cover the sharing row, so spec-of :if is the same block as v/2 and :v/1 is the same as :if. They should also check that a file's spec is dropped in favour of the registered native's spec.